When the editor crashes or is killed, any unsaved edits to the open page are lost with no way to get them back. The editor should keep recovery copies of those edits. At the next start after a crash it should offer them. After a normal close it should not offer anything.

Today FormCreate loads settings, refreshes the recent menu, queues the tips and refreshes the project state. Nothing watches the editor's unsaved text. closeEvent only accepts or ignores the event based on FormCloseQuery. The keeping and offering logic lives in its own file as setUpRecovery and the related members. I call setUpRecovery in FormCreate just before the tips are scheduled. That way the timer and the editor connections exist early, and the offer of leftover copies is queued for after the window is up.

The close path matters. A copy must survive only an abnormal end. When FormCloseQuery agrees to close, I reset recovery_ so the keeper goes away as a normal end, leaving nothing to offer. When the query is cancelled I leave the keeper alone, because editing goes on. A test should pin down three things. A running instance's copy is never taken for a dead one's. A dropped copy disappears from disk. A truncated or foreign file is reported as damaged, not opened as a page.